The query execution path still goes through the old client-dataset object. That object mixes the connection to the gateway, the SQL text, the result rows and the loading of further result sets into one thing, and it is handed to the workers as one piece. Running a query should work on a gateway session, and its results should come back as tables that are separate from it. Each result set of a multi-statement batch should arrive as its own table, in order. Each table should carry the row cap and the SQL flavour that the result tools rely on.

Today the execution test fixture builds a TClientDataSetK through execution.NewDataset. On it it sets the gateway URL, the user name and password, the connection string and the settings folder. The same kind of object also takes the command text and becomes the first result set. TQueryExecution hands it to TCdsWorkers, and the run keeps a weak pointer to a TThreadCds and a MoreSets vector of TDataSet for the further result sets. The answer's first set and the connection are therefore one object. That is why the result tools cannot get at per-table facts like the row cap or the flavour in a clean way.

I want the connection to be a TGatewaySession, made through a NewSession factory in place of NewDataset. The workers become TWorkers, running TWork. The run holds the session itself instead of the dataset. The worker's product is a plain answer: a message, the result tables and the answer text. Every set is a TResultTable that records RowCap and Flavour. I considered keeping the dataset and only adding fields to it. That leaves the same tangle, where the first set is the session. A session that loads parsed sections into fresh tables keeps both concerns separate.

The further result sets are the sections named "[table1]" and "table2" and so on. I pick them out by stripping the optional brackets and checking for "table" followed by digits. The first such section is skipped, because it is the primary set. The session's parsed state may change while a table is being loaded. So I iterate over a copy of tablesAr, and I return nothing when tablesParsed is false. This lived in further_result_sets.h before. Now it sits inside the execution code and uses the session rather than a dataset.

Other things change with this. The demo helper becomes DemoSession. The local web server test queries through session.OpenSql into a separate TDataSet and uses TestConnection instead of TestHttpConnection. Gateway failures are now TGatewayError exceptions, so the test catches them and shows them through ShowGatewayError, the same way the window would, and reports false. StartDatabasesRefresh now takes a session. The test that sends a request to a dead port still calls SetNotifier(nullptr) on the session, so the failure comes back only as the message, with no box. I still need to check every other caller of NewDataset and TCdsWorkers across the project.

In the execution test I keep the existing expectations: the "3,000 rows" status, the cap notice, the write-back table "Items" and fMssqlTableNameForUpdate "[Items]". I also assert that Sets[0].Data is really a TResultTable, with RowCap 3000 and Flavour Standard. Those are the two things the result tools will now read off the table instead of off a dataset.

Then I add a two-statement batch: a select of Id where Id = 1, followed by a select of Name where Id < 3. The test should pin down several things. The status reads "3 rows in 2 result sets". There are exactly two sets, in order. The first holds Id "1". The second has no Id field and holds Name "item 2" in its second row. The second table also carries RowCap 3000, which shows that further sets get the cap too and not only the first.